The link receiver limits how many connections from one address it reads at once, but nothing checks for a limit across all addresses together. Many stations, each holding an unfinished frame open, could tie up the receiver. A test should show that the receiver can be given an overall limit and that it keeps to it. Once that limit is reached, a new connection from any address is closed at once. A frame that is finished and acknowledged frees its place. Connections already open keep running.

The `LinkTest` fixture's `startReceiver` currently sets the listen address and port, the frame deadline, the linger time and `maxConnectionsPerAddress`, and leaves every other `TLinkConfig` field at its default. To test a total cap, I give `startReceiver` one more parameter and set `config.maxConnections` from it. Its default is 512, so the existing tests probably never reach it and behave as before. The new test sets the total to 2 and keeps the per-address cap at 16. Every connection comes from a different loopback address (.12 to .15), so the per-address cap cannot be what closes anything.

The deadline and the linger are both 3000 ms, and the third connection has to close within 1000 ms. That way a close caused by the cap cannot be confused with a deadline timeout. The long linger also proves the point the receiver's comment makes: a connection stops counting against the caps once its frame is acknowledged, even while it lingers. So after the first station writes a whole frame and I see acknowledgement bytes arrive, a fresh `TTestStation` from .15 has to register. The second connection, still unfinished, must still be connected.

Ordering is a subtle point. The test waits for the acknowledgement and then expects "A" to come first in `got`, followed by "B". This relies on the receiver emitting `MessageReceived` before it writes the acknowledgement, which is the reordering in the receiver that accompanies this test. Had the emit come after the acknowledgement, a station could see its message acknowledged before the window had it. The last check pins the full sequence of name, text and peer for both messages, so six entries in order.